HARBOR::ClassCreator::create hands back a raw AbstractDomainImpl pointer, and ownership is stated only in a comment. Callers can leak or double-delete the result. The factory should return an owning result, with null still meaning nothing was made, so that ownership is enforced by the type.

Right now ClassCreator::create returns a bare AbstractDomainImpl*. The header comment says the caller owns it and that it is null when nothing can be made. The test in this file wraps the result by hand in a std::unique_ptr, and the NullCreator test double returns nullptr. Nothing in the signature stops a caller from dropping the pointer. The neighbouring factories (Editor::create, spawnApplication, createInterface, createDove2Interface) are moving to PARR::Holder. This creator's product is owned by the caller alone, and I am not sure it is a referenced object, so std::unique_ptr seems the natural fit here. The header then needs <memory>.

Every override has to change with it: RegisteredClassCreator, NullCreator, and probably others elsewhere that still need a look. NullCreator should return an empty pointer. The test should check two things. First, creating through RegisteredClassCreator<FakeDomainImpl> yields a FakeDomainImpl serving the given studio. Second, the returned pointer is taken directly as a unique_ptr, with no manual wrapping.